Closing the main window can still run a refresh while the window is being torn down. That refresh touches the binder's actions and toolbars and the window state after parts are already gone. The window should shut down cleanly, with nothing refreshing after destruction starts.

Today the destructor of TVelaMainWindow removes its event filter and clears FForm->OnChanged. It then deletes FFormulaToolbar and the central widget, and resets FFormat. Deleting those widgets can probably still emit signals that end up in Refresh(), for example through focus moving or the current cell changing. Refresh() sets the title from FForm and calls FBinder->Refresh(), which updates actions and toolbars that are part-way through destruction. Refresh() already returns early when FBinder is null, because that is how it skips work while the window is still being built.

So I reset FBinder first in the destructor, right after OnChanged is cleared, and extend the comment on the guard to cover teardown. I prefer this to adding a separate "destroying" flag or disconnecting each signal one by one, because it reuses the existing guard and catches any path into Refresh. I still need to check two things. Action() and Toolbar() dereference FBinder without a check, so nothing may call them during teardown. Also, destroying the binder before the widgets must not depend on those widgets already being gone. A test should build the window, exercise the grid, destroy the window, and show no crash or invalid access.